Every winding-number query on a tri_side (windingNumber, contains, and the sign by SignBy::windingNumber) is computed exactly, from one ray's crossings plus the boundary's sides swept to infinity. For open, messy surfaces, such as soups with large boundaries, and for large batches of points, that cost is too high when a close approximation would do. I want an opt-in fast mode: the far-field approximation of Barill et al. (2018), with a caller-chosen accuracy. Its memory should be spent only if someone asks for it. Answers must stay deterministic across thread counts, and the exact mode stays the default.

Today SideState holds the surface, the rays, the boundary, the closed flag and the pseudo-normals, all built once by the constructor and read-only afterwards. A winding query goes through windingAt, which calls locator::windingNumber with the surface, the rays and the boundary. There is no cheaper path. The exact method's answer is an identity, but its cost grows with the boundary and with the triangles a ray has to test, and batches pay that cost for every point.

The approach is Barill et al.'s fast winding number, and I don't want to build a second hierarchy for it. The locator already owns a nearest-triangle tree whose leaves hold eight triangles each along a Hilbert curve. I can borrow that tree, which is fine because the locator outlives the side state. Above its leaves I lay a complete tree with eight children per node: item i of level L+1 covers items 8i to 8i+7 of level L. For each item I store a second-order expansion about its centre of area: the area-weighted normal sum, then the trace-free first and second moments. I also store a radius that bounds every corner beneath it, rounded up so the ball really contains them. A query point at distance d takes a node's expansion when d > accuracy * radius. Otherwise it descends, and at the leaves it takes the exact solid angles in double precision. Triangles the surface uses but the tree leaves out go into extra_ and are summed exactly on every call, so the result never silently drops anything.

Memory drives the layout. Expansions are stored as floats in a frame centred on the tree's box and scaled by a power of two. The winding number doesn't depend on the frame, and a power-of-two scale adds no rounding. Eight items sit lane by lane in a 32-byte-aligned Block for the SIMD kernel: 3+1+3+5+7 rows of eight floats, 608 bytes per block. Lanes past levelItems_[L] are filled with a NaN radius and zeros everywhere else, and that invariant has to hold at every level.

Because this costs memory that most users never need, I build it lazily. fastWinding() uses a once_flag, so the first caller builds it while the others wait, and an atomic pointer publishes it with release/acquire. fastWindingIfBuilt() lets memoryBytes count the expansions only once they exist. That is probably the only place that should read the pointer without forcing the build. The class invariant comment on tri_side needs the matching exception.

On the caller side, tri_side's winding calls take options with fast and accuracy. With fast set, accuracy must be at least 1, so a check throws invalid_argument otherwise. Infinity means the exact sum of every triangle's solid angle, and a non-finite point gives NaN. A small per-range Winding object holds the scratch stack for the walk and picks the exact or fast path. signOf takes it in place of windingAt. Batch calls force the build before forRanges starts the threads, so no worker stalls on the once_flag, and fixed ranges keep answers independent of the thread count. The empty surface should still give 0.

Tests should pin down several things. With accuracy +infinity, the fast value should match the exact one closely. At accuracy 2 the error should stay under 1e-2 for points more than a thousandth of the mesh size away from the surface. That should hold on a closed icosphere and on one with duplicated triangles, on open pieces, and on a mesh far from the origin, which exercises the frame. Accuracy below 1 or NaN should throw. Non-finite points should give NaN. Batch results should be identical across thread counts. memoryBytes should grow only after the first fast call.